Times decoded from wrapped logger memories are wrong. A KVX logger stores two samples in each record, but counting back from the download treats every record as one interval, so KVX times land too late. For a wrapped ring, the first record's time is one interval off, and the memory's last record is dropped from Quillfin decoding. A battery mark sitting exactly at the write position gets timed as if only one record followed it. The first surviving record should carry the time the logger actually took it, and marks should count every sample written after them, for both logger families.

At present, CalcBackPoints adds 1 for every sample record and the 24-bit count for every marker. That matches the Quillfin, where a record is one sample. A KVX record, though, holds two samples taken one interval apart, so any count back from the download covers only half of a KVX log's time. I will give CalcBackPoints a samples-per-record argument. It defaults to 1 in the declaration, so existing callers keep their behaviour. LoggerTimeBase gets a SamplesPerRecord field, which LoggerPasses fills from the family: 2 for KVX, 1 for Quillfin. Both the download count-back in LoggerFirstRecordSeconds and the battery-mark count then pass that value through. This is better than scaling the interval, because a marker's value already counts intervals and must not be doubled.

LoggerPasses currently ends the Quillfin pass one record before EndAddress in both the unwrapped and the wrapped case. For a wrapped ring, EndAddress is the memory's last byte, and the record in the last slot belongs to the ring like any other. Dropping it loses a real sample. I will keep the short stop only for the unwrapped Quillfin case, where it describes that decoder. The wrapped first pass will run from EndBeforeWrap to EndAddress for both families. The existing test expecting 65536 - 5 has to change to 65535.

The wrapped first-record time is start plus n intervals, where n is the full passes plus EndBeforeWrap / RecordSize minus 1. The oldest surviving record sits at the write position. The records written before it are the full passes, which the wrap counter counts down from WrapCounterTop, plus every record below the write position. That makes EndBeforeWrap / RecordSize records with no minus one, so the present result is one interval early. Each of those records also took SamplesPerRecord intervals, so the offset must be multiplied by it. Without that, KVX is off by a factor of two.

Battery marks have their own gap. When the mark equals the write position, the present code falls into the last branch and uses the range from the mark to wrap. Because CalcBackPoints always counts the record at `from`, that gives a count of 1. But a mark at the write position is on the oldest record, so everything after it is newer: the stretch to the memory's end, then the part from start to wrap. I will widen the condition to mark.Address >= wrap. There is an edge case when the write position equals the start: the second range would still count one record at start, which is wrong, so only one range is used then. The count for a mark at the write position should equal the mark-0 case.

I also have to check other callers of CalcBackPoints and of the pass bounds, to see whether they depend on the old Quillfin last-record behaviour or on one sample per record. Nothing else in this file seems to need it.

For tests, CalcBackPoints with 2 should count each sample record as two and each marker at its value. The first-record time should match the simulated time of record 0 for both families, for a ring wrapped once and one wrapped several times. That needs simulator helpers that know how many records came before the first survivor, and a wrap counter derived from the number logged. The battery-mark case at the write position should now count as for mark 0, and a KVX mark test should show two records counting four intervals.